IsPassable only documents directions 2, 4, 6 and 8, so it is unclear what a caller gets when it just wants to know whether a character may stand on a cell at all. It should document that case, with a direction of 0, as a supported query. It should say it applies only the checks that do not depend on a side.

Today the header comment on IsPassable says it answers whether a character whose top-left cell is (cx, cy) may cross side `dir` (2, 4, 6, 8) of its lower half. It says nothing about other `dir` values. Any caller that needs a plain "may it be here" test, such as placing or spawning a character, either invents a direction or duplicates checks. A 0 for "stand there" fits the numpad-style encoding. I do not want a separate function, because the side-independent refusals already sit inside IsPassable and would drift apart if copied. The contract I'm stating covers every `dir` other than 2, 4, 6 and 8, not just 0, so the implementation should probably handle any unknown value the same way. It should not index side tables with an out-of-range value.

The implementation in the source file still needs a look. The side-specific checks, probably the per-side closed attributes such as kAttrBottomClosed and kAttrLeftClosed, must be skipped for those values. Checks like IsInsideMap and other refusals that do not depend on a side must still apply. A test should pin that `dir` 0 refuses a cell outside the map and a cell blocked regardless of side. It should also pin that `dir` 0 accepts a cell whose only restriction is a closed side, while the matching direction is still refused.